A deeply nested statement, such as thousands of stacked parentheses or subqueries, can exhaust the stack while the translator recurses, so the process crashes instead of reporting an error. Overly deep nesting should fail cleanly with an Oracle-style error. Long flat operator chains must keep working.

Today expr, query and conjuncts recurse with no bound, so nesting depth follows the input. I want a depth counter on the Translator, raised on entry and lowered on every exit, including when fail throws. A small non-copyable RAII guard holding a reference to the translator does that. conjuncts is const, so the counter has to be mutable. Past kMaxDepth = 255 the guard fails with 900, "invalid SQL statement: nested more than 255 levels deep". I'm not capping the statement length instead, because length says nothing about depth. A bound on expr and query only works if every recursive path passes through them. So the recursion in operandStart over leading signs becomes a loop. The recursive Node render also goes: a left-deep chain of + or || should be built iteratively so it never counts as nesting.

In the same header I'm adding m_nextvalTaken, a per-statement set of sequence names whose NEXTVAL has been seen. statement() clears it. It is probably there so that repeated NEXTVAL calls in one statement behave as Oracle does. Its users still need a careful look. Tests should pin down several things: nesting just under the limit still translates, one level beyond gives the ORA-00900 text, and long flat + and || chains translate. Sign chains like "- -1" should also still work.